The OCR corpus generator offers three sets today: "tune" to tune rules on, "held" to report on, and "fresh", which repeats the held-out layouts on other stretches of the alphabet. Once "fresh" has been looked at, no set is left that is still unseen. That means no honest figure can be given for later rule work. I want a fourth set, selectable as "mixed" on the command line. It should combine layout features in ways no rule was written against and use alphabet stretches no other set has touched, so it serves as a last untouched check.

Right now Set() returns the tune list and the held list when asked for them. Every other name falls through to the final return, which is the fresh list (colon2, foot2, rough2, tilted2, starting at "Ho", "Tr", "Fe", "Ro"). main() rejects any name outside tune, held and fresh, and prints a usage line listing those three. The header comment lists the same three. So there is no set kept in reserve. Once the fresh figure has been read, every layout and every alphabet stretch has informed some decision.

The fix is a fourth set. Set() stops treating the last return as "anything else". It checks for "fresh" explicitly and only then falls through to the new mixture. Adding a name to the QStringList in main() is not enough on its own. Without the explicit check, "mixed" would quietly return the fresh documents.

I build the mixed layouts by copying existing ones (a, d, f, e) and overriding fields, rather than writing them from scratch. That way each one keeps the machinery its base layout already exercises, while its combination of features is new. h takes a's layout with Liberation Serif at 10 points, a small tilt, specks, an indent and a later first page number. i starts from d: DejaVu Serif, two columns, number-outside heads, no plates, and some blur. j starts from f: C059, three columns, edges-with-number-mid heads, a different threshold, and a title page. k starts from e: Nimbus Roman, one-guide-colon heads, no first-line indent, a wider indent and specks. The starting stretches are "Le", "Wa", "Ch" and "Pa", and none of them appears in the other sets.

Some things need checking. Each font family must be installed by the packages the header names. Liberation comes from fonts-liberation2, and the URW names C059 and Nimbus Roman from fonts-urw-base35. DejaVu Serif is not in the listed dependencies, so I should confirm it is present or add it to the comment. Each stretch must also have enough gcide headwords for the default 20 pages per document. The Layout fields I set (maxDegrees, specks, indentEm, firstPageNumber, plateEvery, blur, threshold, titlePage, firstLineIndent) have to exist with those types in corpus::Layout, and the Head values must exist too. The header usage comment and the printed usage string both gain "mixed". A practical test is to run `make_ocr_corpus OUT mixed 2`: it should produce four folders named mixed1 to mixed4, each with book.djvu, truth.tsv and marks.tsv. It is also worth confirming that "fresh" still yields the same four documents as before, and that an unknown name still exits with code 2.